The flasher now has an unattended station mode for the production line: with --continuous it programs module after module on a port, records each one and waits for the module to be taken off. Today nothing checks this mode under Windows (Wine) against the simulator fixture. The Wine end-to-end suite covers single flashes and repeated flashes, but not a continuous run. We want proof that a Windows build run with --continuous and --count on a COM port programs several modules in turn. Each module should get the whole image exactly once and get its own PASS line in the record file.

The Wine suite already drives the Windows build against the simulator. It maps a simulated link to a COM name through bench_.mapPort and runs flash with Windows paths. TwentyFlashesInARowNoneCrashing runs repeated one-shot flashes, but no test exercises the continuous station. That station is a loop: wait for a module, program it, append a record line with sequence, end and verdict, then wait for removal. Its failure points differ from a single flash, so it needs coverage of its own.

I can use the simulator's fixture file, one line per module, to script three modules. The first two get "behaviour=normal stay=1 empty=1", so each module stays until programmed and then leaves an empty port before the next arrives. The last one gets "behaviour=normal stay=1", without empty=1. I'll run flash with --continuous --count 3, NMEA at 115200, --file, --yes, --record and --json. The mode refuses to run without --file and --yes, and the count bounds the run so the test ends on its own. I'll give it a 240-second limit, inside the simulator's 300-second timeout. I'm writing a new test rather than widening the twenty-flash test, because that one is about heap stability across fresh processes, not one process serving several modules.

The test should pin down several things. The exit code is 0. The simulator writes what it receives to received.1, .2 and .3, and each file should equal the padded image. The record file should have exactly three JSON lines, with sequence counting 1, 2, 3 in order, verdict "PASS", port "COM5" and imageBytes equal to the image size. The simulator's final report should show transfers_started of 1 for every module. That last check catches a station that programs a module twice, for example by missing its removal and flashing it again.

One edge case needs care. If the simulator's summary is not valid JSON, I assert with the raw text so the failure is readable. If the report has no "modules" array, the value() fallback to an empty array makes that loop check nothing, so the transfer count is only enforced when the report lists modules. Recording, the options and the station's output handling already carry the module facts, so only this test still has to be written.